The LoRaWAN configuration check builds its "payload size outside the image" detail message from hard-coded English text. That message should come from the language text table, so translations can supply it like other messages. Its content and behaviour should stay the same.

Today Check_Config_LoraWAN builds the out-of-range detail from two inline QStringLiteral texts. One cuts a value longer than 40 characters and appends its digit count. The other names the file, the value shown and MaxImagePayloadSize. The rest of the project is moving its user-facing messages into the text table behind Txt(...) ids. This message would stay English even with a language file loaded. I'll add two payloadtext ids, SizeOutsideImage and CutValue, and use them through Txt. The 40-character cut and the argument order stay as they are: file, shown value, limit for the main text, and the value's start and its length for the cut text.

The cut text currently takes its length through a single arg on a literal that the start is concatenated onto. I'll pass both as separate args instead, so a translation can place them freely. The default texts have to hold matching placeholders for ids 986 and 987. Because texts() is now filled with defaults from the start, the command line still gets readable text. A test should check a long out-of-range value: the first 40 characters and the total length appear, and so do the file path and the limit.